When a panel swap leaves a cascade member ahead of its own feeder in the switchboard's panel list, the short-circuit (fault path) resistance must still include every feeder up to the cascade head. It must not stop early or skip one, because fault currents for reordered switchboards depend on it.

The fault path calculation climbs from a panel through its feeders to the cascade head and adds each feeder's resistance. The existing case, CascadeAddsEveryFeederUpToItsHead, only covers a cascade in list order. A swap of panels 3 and 4 keeps the nodes in place but exchanges the panels, so member 4 now sits in front of feeder 3 until the cascade is reordered. A walk that looks for a feeder only in one direction along the chain would probably miss 3 there. The other cascade walks (lengths, section search, trunk table, section stepping, losses) are checked against the same layout, and the panel iteration is being moved to shared chain helpers. The fault path needs the same check so every walk is held to one rule.

The test swaps m1 and m2 with the tree-edit swap, finds panel 4 by its number, and makes it current on the switchboard. It then expects PanelResistance(four, 0) to equal 60 * kR10, which is all three feeders at 10 + 20 + 30 m. It also pins that the walk leaves the cursor on the first panel, as it does in the ordered case, since callers may rely on that cursor.